The JSON request scanner's state keeps a running byte tally, counting blanks skipped, garbage dropped, bracket text scanned and the text handed to the parser. Nothing appears to rely on that number, yet every call that only wants a request's text parsed still has to pass a scan state just so the tally can be bumped. This makes the parsing helper clumsy to call and keeps a field that has to be maintained on every path. The tally should go away, and parsing a finished request's text should need only the text, with request handling behaving exactly as before.

Today `json_scan_t` carries `bytes`, a `uint64_t` that lives as long as the state. `take_json_text` adds to it for the leading blanks it erases, for any garbage run up to the next `{` or `[`, for the opening bracket, and for each newly scanned stretch (`i - scan.scanned`). Then `parse_json_text` adds `text.size()` again, so a value's bytes are counted once when scanned and once when parsed. The header comment calls this "bytes scanned or parsed", so the double counting may have been intended, but the number gets no use in this file. The only reason `parse_json_text` takes a `json_scan_t&` is to do that increment, and `take_request` and `take_json_value` pass their scan state into it for that reason alone.

I am dropping the field and every increment, and reducing `parse_json_text` to a single `const std::string&` argument that just wraps `json_loadb`. I considered keeping the tally and tidying how it counts, but with no apparent reader, fixing its semantics is effort spent on dead state. Because the field leaves the struct, any other code still reading `scan.bytes` will fail to build. That makes the rest of the project easy to audit, and I still need to look for and update any such caller. The header declaration and its comment change to match, and the two local callers stop passing `scan`.

Nothing else in the scanning logic moves. Blank skipping, garbage extraction, the `scanned`/`depth`/`in_text`/`escaped` handling and the `max_pending` bound all stay as they are. A test should pin down that behaviour. Leading whitespace is consumed. A non-bracket prefix comes back as garbage with its text. A value split across calls is returned only once it is whole. `parse_json_text` returns null for text that is not JSON.